The Firmware Upgrade menu items in the main window do nothing, and the Firmware Upgrade window is only a bare, generic placeholder. Users need to put the pedal into upgrade mode and start an upgrade from the editor. While the pedal sits in its bootloader, nothing else may reach it: the settings erase and the console's EEPROM read and erase must refuse, and say why.

Today the editor header holds the firmware upgrade window as a plain QWidget built by make_window. TformMain's menuFirmwareUpgradeModeClick and menuStartFirmwareUpgradeClick are empty stubs. The bootloader guard lives in an inline lambda on SettingsErase that reads m_connection->is_linked and bootloader_mode directly. The console window TformPrint has no guard at all, so its Read EEPROM and Erase EEPROM buttons can send to a pedal that is in its bootloader. I want one object that owns the upgrade flow and the bootloader question. The editor will own an UpgradeProcedure, expose it through upgrade() the way it exposes tunings() and instrument(), and type the window as a real TformFirmwareUpgrade so the procedure can attach to it.

The procedure is built from the link, the console, the dialogs and the link state taken from the connection. Its wiring is set up in the constructor body after member construction, so m_upgrade already exists when wire_upgrade runs. It also has to be declared after m_link, m_console and m_connection, since members are initialised in declaration order. The SettingsErase lambda then defers to pedal_in_bootloader(). TformPrint gets a refuse_to_send callback, and both EEPROM buttons return early when it answers true. A test should check that: both console buttons send nothing while the pedal is in its bootloader; the erase path still refuses; and the two menu clicks reach the procedure.